When a finger pulls the content down past the top, the content correctly stays put. But moving the finger back up probably does nothing until it returns to where the content hit the edge. That slack makes the list feel stuck. Any movement back toward the content should scroll it at once, by exactly that distance, and offsets must stay within the owner's bounds.

The momentum scroller already clamps offsets to the owner's bounds. Dragging above the top leaves Offset() at 0, and a lift never glides. I suspect the drag offset is still worked out from the press point and then clamped. If so, the overshoot is remembered: after pressing at y 100 and dragging to 400, the unclamped value is 300 past the top, and the finger must travel all of that back before anything moves. I'd rather make each step apply its own delta to the clamped offset, or move the anchor whenever clamping bites, so nothing builds up outside the bounds. I am not adding a rubber-band effect, because the content is meant to stay put at the edge.

The bottom limit probably has the same slack, so I'll check it there too. The test I'm extending, now named for "no slack", should pin this down: press at 100 and drag to 400 keeps the offset at 0, then dragging to 350 gives 50.